Page loads and other network work in the launcher now finish on another thread, and the results only come in through the event loop. Tests that check the page right after triggering a load therefore fail or race. Tests need a way to pump events until the result is in, with a cap so a broken test cannot hang forever.

The test helper header only creates the single offscreen QApplication for the process. Nothing in it drives the event loop. Once the browser frame's page arrives off the window's thread, a test that calls Timer1Timer and then reads WebBrowser1's text straight away sees the old content. I want a small helper, RunEventsUntil, that takes a predicate and a bound in milliseconds, defaulting to 30000. It loops calling QCoreApplication::processEvents with a short slice and a 2 ms sleep, and returns true when the predicate holds or false when a QDeadlineTimer runs out.

I prefer polling over a nested QEventLoop tied to a signal. Callers can wait on any condition, such as Loading() turning false, without needing a matching signal, and the bound is easy to report through EXPECT_TRUE. The predicate is checked before the deadline, so a condition that already holds returns true at once. The launcher tests then need a wrapper that waits for the page after each load. A test should show that the page text appears after waiting, and that a peer which never answers ends the wait without hanging.